The legend, info and settings dialogs each repeat the same code to create a topmost dialog window, log a creation failure, and centre it over the viewer. Consolidate it so every dialog is built and placed the same way, and future fixes land in one place.

Today ShowLegendDialog calls CreateWindowExW on DLG_WC with WS_EX_DLGMODALFRAME | WS_EX_TOPMOST and a popup, caption and sysmenu style, sized DlgW by DlgH and owned by Root. On failure it logs "ShowLegendDialog: FAILED to create dialog window" and returns. Otherwise it reads Root's window rect and moves the dialog so it is centred, keeping its size and Z-order. ShowInfoDialog and ShowSettingsDialog repeat this almost line for line, differing only in owner, title, size and the log prefix. I am moving this into one helper in the dialogs module, CreateDialogOver, that takes exactly those differences and returns a unique_hwnd, which is null on failure. Each caller then only tests it and returns.

The helper belongs next to RunModalLoop, and its header needs win32_uHandles.h for unique_hwnd. The failure log keeps the per-caller prefix, so the text stays the same. The settings dialog's extra LogFmt of the handle and GetLastError goes away. The order must stay as it is, with TKeepViewerFocus made before the dialog, so I note that in the helper's comment. A test should check that a failure logs the caller's name and that a dialog ends up centred over its owner at the requested size.